The synonym rewriting of SQL statements misses many ways of writing a table name. It replaces the name only when a blank, an opening parenthesis or a comma stands in a few fixed pairings around it. A name after a tab or line break, inside brackets, behind an owner prefix, or followed by a comma, semicolon or closing parenthesis reaches the real table instead of its synonym. Every standalone reference should be rewritten, while longer names that merely contain it stay as they are. The Oracle dictionary step should also trigger only for an Oracle provider, not whenever "oracle" appears in the connection string.

Today `SustituirNombre` works from a small table of context pairs. The character before the name can be a blank, "(" or ",", and the character after it a blank or ".", though not every combination is listed. Each pair is replaced with `Reemplazar`. There is one extra case for a name that ends the text after a blank or parenthesis, and one more, only for MA_CUENTAS, for "{" before and "." after. Anything outside those pairs is left alone. That covers "dbo.MA_CUENTAS", "[MA_CUENTAS]", a name after a tab or newline, "x,MA_CUENTAS " and "MA_CUENTAS;". Those references then go to the real table, not the synonym in `kSinonimos`.

Adding more pairs would only move the edge, because the set of possible neighbours is open. I'd rather define what a reference is. It is an occurrence of the name, matched case-insensitively, whose neighbours are not characters that can belong to an identifier. I'll make letters, digits, "_", "@", "#" and "$" name characters. I'll then scan with `indexOf`, copy the text between matches, and emit either the synonym or the original slice. Keeping the original slice preserves the case of non-matching occurrences. This check covers blanks, tabs, line breaks, brackets, owner prefixes, parentheses, commas, semicolons and the end of the text. The brace case becomes an ordinary boundary, so the `conLlave` parameter and the `esCuentas` argument at the call site go away.

There are two deliberate limits. A name at position 0 is not a table reference and stays, so I require p > 0, as the old contexts did by always needing a character before. A longer name such as SS_MA_CUENTAS or @Admin_MA_CUENTAS counts as a different name, because "_" and "@" are name characters. That matters for MA_CUENTAS in `SS_TSinonimos`. There, "@Admin_MA_CUENTAS" must survive the substitution untouched so the following `Reemplazar` can turn it back into the plain MA_CUENTAS. After a non-standalone match I resume at its end. Since these names cannot overlap themselves in a way that hides a standalone occurrence, nothing is skipped.

Separately, `ORACLE_Dicc` currently decides it is on Oracle when its connection string merely contains "oracle". A password, database name or path containing the word would then switch on the whole dictionary rewrite. I'll use `EsCadenaOracle`, which looks at the parsed provider (OraOLEDB or MSDAORA). That matches `EsConexionOracle` and the check in `AbrirRecordset`, which are moving to the same helper.

The signature changes to take the text by const reference and drops the flag. The call site in `SS_TSinonimos` is probably the only caller, but I should search the project before assuming so. The exceptions loop and the MA_CUENTAS post-step stay as they are.

Tests should pin down replacement for each neighbour: tab, newline, "[...]", "dbo." prefix, comma without a blank, semicolon, closing parenthesis, end of text and "{...". They should also check lowercase input, no replacement at the very start, SS_MA_CUENTAS left intact, and "@Admin_MA_CUENTAS" ending up as MA_CUENTAS. For the Oracle side, a SQL Server connection string with "oracle" in its password must return the input unchanged from `ORACLE_Dicc`.